The account settings dialog lets me set a server, user, password, security and port for each mail account, but not how the program logs in. Every account uses plain USER/PASS, so servers that expect APOP, SASL PLAIN or an OAuth 2.0 bearer token cannot be used. I want a per-account choice of login method in the server panel. It should follow whichever account is selected, be saved with the other account settings, and be what the mail check actually logs in with. Settings files written before the choice existed should keep logging in by USER/PASS.

The server panel in TConfigWin::CreateServerPanel builds host, user, password, a security combo and a port edit in a grid. ShowSelected copies the selected account's fields into them and enables them only when an account exists. Each control's handler writes straight back into accounts_ at the selected index, so the working copy is always current. The account record probably already has a Login field of type mail::LoginMethod, and the settings reader and writer are getting an "Auth" entry for it. What is missing is any way to set it from the dialog.

I am adding a login_ QComboBox on its own grid row under the security/port row, with a "Вход:" THoverLabel like the others. The items must be in the same order as mail::LoginMethod: USER/PASS, APOP, SASL PLAIN, OAuth 2.0 (XOAUTH2), OAuth 2.0 (OAUTHBEARER). That way the combo index can cast straight to and from the enum, and I don't need a mapping table like SecurityIndex. The header accessor comment should state that order so nobody reorders one side alone. The OAuth names are long and would push the field column wider than the dialog was designed for. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters rather than letting the combo size to its contents.

For wiring, I connect on activated, not currentIndexChanged, like security_. Then the setCurrentIndex call in ShowSelected does not write back into the account just switched to. LoginChange returns early when no account is selected or the index is -1, and otherwise stores the cast value. ShowSelected sets the index from shown.Login and enables or disables login_ along with the other fields. Out-of-range stored values are handled on the settings side, where they fall back to kUserPass, so the cast in ShowSelected stays in range.

Tests should check six things. The label list now includes "Вход:". The combo count equals kLoginMethodCount. Choosing index 3 writes kXOAuth2 into the first working account. Switching between accounts shows each account's own method, APOP for one and the chosen XOAUTH2 on return to the other, which proves it follows the selection and does not leak across accounts. Settings tests cover the round trip and the fallback for missing, negative, too large or non-numeric values. A main form test should confirm the mail check logs in by the chosen method.